The options page's controls and handlers live directly on the main window through its generated form, so tests reach into the window's internals for them. The options page should own its own widgets and behaviour, and the shipped-files test should keep checking the preset list's item count.

Right now the shipped-files test counts the preset list by reaching through the main window's generated form, using h.form().ui.ComboBox_CAN_Msg_preset_values. The options controls, the preset combo box and handlers such as sButton1Click, Button_ok_Options_menuClick and ReadSettingsFromControls all sit on TForm1 itself. That ties the options page to the main window and forces every test to know the window's internals. I am moving the options page into its own view, as TransferMenu and DashboardView already are. TForm1 will expose it through optionsView(), so callers reach it through the window and do not build a separate one.

This test needs only two small edits. It includes the options view's header and reads the combo box through h.form().optionsView(). The expected counts, the F1 guide-opening check and the check that no boxes are shown stay as they are. The preset, download and focus tests need the same rewrite, and I probably still need to check any other test that uses f.ui for options widgets. Each test should keep its current expectations, so the rewrite proves behaviour is unchanged.